The soak test treats a corrupt-frame fault like every other fault: once it clears, the box is closed and opened again, and the stream is only checked after that reopen. So it never shows that the box gets through corrupt frames by itself. Corrupt frames should cost only their own sets, without a reopen. The box should then send new matrices before the deadline. The corruption should also reach every received stream and every kind of corruption, not random picks that may miss some.

Today FaultEpisode::start picks the corruption kind and the stream at random, and the stream comes from all camera streams, including ones whose frames never reach the box. The episode keeps only a description. The driver clears every fault at its end time and begins reopening, so a corrupt frame is always followed by close and open, and the box's own recovery goes untested. I want start to take the camera's count of corrupt-frame episodes by reference and to advance it. The stream is the count modulo the received streams, and the kind is offset by count divided by the stream count. That way three turns cover every stream and every kind, and nine cover every pair. Random picks would leave gaps for a long time.

The episode also has to say whether it reopens, which is false only for corrupt frames. It records the last corrupt tick and a short "stream kind" text for the tally. The driver then waits until the camera has ticked a few ticks past that last tick, so that sets still in the pipeline have drained, before it expects a new matrix. It also stops cycling close and open during such a fault. A test should pin down three things: the rotation coverage, that reopens() is true for every other kind, and that lastCorruptTick is from plus ticks minus one.